The Zentrax tests check faults in an artificial way. They throw out of memory or an arbitrary error from inside a callback at chosen moments. They never check that a fault raised where the program really meets one produces the number the README lists. The cases that need this are a missing or unloadable picture, a caption the keypad cannot take, a draw that is not a number, and memory running out while building a sound's path. Each of these must be reported with its number, close the window, and leave nothing running afterwards, including the remaining key dressing. Nothing checks either that a target bar stays at its length for its whole flight.

Right now one test walks every phase of a session (menu, play, the last hit's pause, the hit sound, the pause before the tune, the tune, the wait) against four endings: close, removal, a thrown std::bad_alloc, and a thrown std::logic_error. For the last two it expects report numbers 7 and 51. The throws come from a lambda run at a chosen time or from the sound callback, guarded by an inSound flag. That proves the game unwinds from arbitrary points. It says nothing about whether real failure sites map to the right numbers. Because all of it runs in one loop, a failure only shows up as a SCOPED_TRACE line inside a single test.

I want to split this in two. Closes and removals become a parameterised suite over phase index and a bool. Each case checks the end time, the count of sounds, a blank display and an empty report, and gets a readable name. gtest names must be alphanumeric, so the phase names become CamelCase, such as "LastHitsPause", with "Closed" or "Removed" appended. Phases() is now used both by the name generator and by each test. I make it return a reference to a static vector so the dry session that measures the hit and tune times runs only once. The inSound field goes away, because nothing is injected from the sound callback any more.

Faults get their own suite, each raised where the program meets it. For pictures and captions I subclass the recording host. It logs every dressing call in order: "o" for the overlay, then v, c, p, n with the key number. When a picture path ends with the configured failing suffix, it throws a RuntimeError carrying the configured number: 53 for a missing file, 481 for no picture. When a caption matches, it throws std::out_of_range, which should become 51. The NaN case puts std::nanf into the scripted draws and expects 6. Out of memory is raised by throwing std::bad_alloc on the Nth look at the program's folder, the fifth for the hit sound and the sixth for the tune, and expects 7. This relies on onDraw, drawsTaken and an onFolder hook on the virtual platform. That support code still needs a look, and onFolder probably has to be added.

At the moment of failure, the host's onFail and the platform hooks record the pump count and the display. The test then checks four things: the exact report text, that the window closed, that no pump happened after the fault, and that the display did not change. It also compares the dressing log. A fault during dressing must leave only the calls made before it. The overlay failing leaves nothing. Key 7's picture failing leaves everything up to "c7". The caption "Go" failing stops after "v5". Faults during play leave the full dressing string. A PrintTo for the parameter keeps failure output readable.

The GameTest fixture switches to the failing host. With failing left empty it behaves exactly like the recorder, so existing tests are unaffected.

Separately, the play test only checked the columns a bar occupies when it enters. I add a check over every filmed frame of each target's flight that the lit columns on its row never exceed its length. The first target comes from a draw just below 1, which is where an overlong bar is most likely. Targets 3 to 5 share their rows with beams, so for them the range collapses to the spawn instant only; otherwise beam dots would count as bar dots.